The plugin test image checks class registration and global methods, but it does not yet exercise two runtime entry points plugins rely on: registering class extensions (including one that extends the System module and one naming a class that does not exist) and registering and unregistering background tasks. Without coverage, regressions in how extension methods are found by name, or in which background tasks actually run, go unnoticed.

Today the test image imports printf from msvcrt.dll. It looks up composed names through Entry and CallGlobal and prints what it finds. Nothing in it touches class extensions or background tasks. The errors plugin will now register an extension named "SystemClass" whose Answer method returns 42, plus a second extension aimed at "NoSuchClass". It will also register two background tasks that each increment a counter, then unregister the first one and an unknown number, 999, which should simply be ignored. The image has to observe all of that. For the extension, I check both paths a program uses. One is resolving the composed name "_SystemClass.Answer" through Entry. The other is VEXALoadGlobalMethod with the module name and the full declaration. Each path calls the result and prints -1 when nothing was found. That way a missing lookup shows up as a value in the output instead of a crash.

For the tasks, I import TaskRuns and TaskNumber from errors_plugin.dll by name, since that plugin is already loaded. I also need Sleep from kernel32.dll, declared stdcall. Then I loop up to 200 times, calling RuntimeBackgroundTask and sleeping 5 ms, until the second task has run. The output should pin down several things: the two task numbers, that the unregistered task ran zero times, that the kept task ran, and that Answer gives 42 both ways. The NoSuchClass extension probably just gets reported or dropped by the runtime, and that still needs a look.